When the report prints with the signature option, it runs twice, once to count pages and once to produce output. Each time the summary band prints, it reopens the grand totals and the anomaly legend. The second opening reads the same data again, which wastes statements and time on large days. The summary should read that data once per run, unless key 8 has gained an opening since the last read.

Today ppSummaryBand1BeforePrint calls Dados.abrirTotalGeral(Filtros()) and Dados.abrirLegendaAnomalias() every time it fires. With ckbImprimirAssinatura checked, ppRelatorioBeforePrint sets passes to 2, so the summary runs in both passes and repeats the same queries. ppRelatorioBeforePrint already resets per-run state such as FChavesLegendaPreenchidas and FAberturasChave8. I'll add a per-run flag, FResumoAberto, reset there, plus FResumoAberturas, the count of FAberturasChave8 at the time of the read. Both get declared in the header next to the other once-per-run fields. I keep the band-level logic and don't move the opening into the run's setup. Keys 6 and 8 are what the summary depends on, and the summary may see more key-8 openings than exist at run start.

The summary reopens when any of these holds: the flag is unset, the key-8 count has changed, or either CDS_TotalGeral or cdsLegendaAnomalias is no longer active. I clear the flag before reopening so that a failed open doesn't leave it set. The ppSubReport5 visibility still follows the legend's emptiness. A test should count statements on a two-pass run, confirm the output is unchanged, and check that a new key-8 opening between passes forces a reread. The bench probably needs to report memory and CPU to show the effect.